When the settings file holds alarm limits typed by hand that cannot be used, such as "Canal3Maximo=2 V", the alarms page shows the channel from the limits in force and not from the file. Pressing "Salvar" then quietly overwrites the bad value and it is lost. The page should show such limits exactly as the file holds them, and "Salvar" should refuse them with the same message the page gives, leaving the file untouched until the person fixes them. This should hold even when the alarms page has never been built.

Right now `ShowSettings` fills the fields from `AlarmTextsOf(core_.Alarms().Settings(), core_.Format())`. A channel whose limits from the file were unusable watches nothing, so its fields come out blank or hold other values, and the bad entry disappears from view. `Settings()` has the same gap: when the page is not built it returns the core's settings as they are. So "Salvar" would write a file without the person's entry and without any refusal. The core now keeps `AlarmProblems()` and, per channel, an optional `UnusableAlarmTexts()`. I'll add `ShownTexts()`, which starts from the usual texts and replaces a whole channel with its unusable texts where the core has them. `ShowSettings` will fill the fields from it, so "2 V" appears in the Máx. field of channel 3 and the normal validation on "Salvar" refuses it.

For the unbuilt page I can't rely on the fields. When `AlarmProblems()` is not empty, I'll run `ParseAlarmTexts` over `ShownTexts()`. That probably raises the same refusal the page would give, though I still need to confirm how it reports. When there are no problems I skip the parse. A test should check five things. The start-up box names "Canal 3, "Máx.": "2 V" não é um número." The other channels still raise alarms. "Salvar" shows that refusal and leaves the file's bytes unchanged, and `Fields[2][2]` reads "2 V". "Cancelar" reads the file again and says it again. Once the field is set to "2", saving succeeds and writes "Canal3Maximo=2".